When Glowdeck cannot write a preference to its settings file, for example because the file is unreadable or its folder is read-only, the failure goes unnoticed. The choice still holds for the running session but is lost on the next start. Preferences should say, next to the affected setting, that the choice was not saved and why.

Today each setter in AppState writes through the shared settings_ member with setValue or remove, then calls sync() and never checks the result. So a format error or an unwritable file passes silently. I'll route every write through a private store(key, value) helper, where an invalid QVariant means remove. It records a per-key message in a std::map keyed by QString and emits changed() when that record is set or cleared. saveError(key) exposes the message. I use a fresh QSettings inside store rather than settings_, because a QSettings keeps its first error status. A long-lived one would keep reporting failure after the file becomes writable again. Values that failed stay in the shared cache and go out with the next write that succeeds.

PreferencesView needs a hidden red note beside each setting, refreshed from saveError. A test should make the file unwritable and check that a message appears. It should also check that the in-memory value still holds, and that the message clears after a later successful write of that key.